The engine today only decodes the replies that keep the session alive. It keeps a few raw reply structs and does not own the archive or any of the live values. Each front end therefore decodes and ages things on its own. The command-line probe prints its own version of the live line, and there is no way to copy the regulator's archive to the monthly files without the window open. I want the engine to own the archive and every live value, decode replies into them, and drive the download. Both the window and the command-line tool should then show and file exactly the same data.

Right now TEngine builds the link from the settings and runs the request schedule on each ComBuf cycle. It counts silent seconds and, after 60 of them, treats the regulator as gone. What it learns from the replies goes into plain structs: TIdentification, TInformation, TLive, four TIntervalRecord, plus Channels and KindMask. The pending archive request is a TArchiveRequest with a count, month and start index. The decoding into displayed values, the aging and the archive file all live in the front ends. That is why the probe has its own LiveLine over TLive, and why an unattended fetch is impossible without duplicating the window's logic.

My plan is to move ownership into the engine. It gets a TArchiveQDR built from an archiveFolder argument, which defaults to an empty string meaning the current directory. It also gets a TInterfaceME for the consumption values and a TValues container holding every live value. Each value gets a typed pointer named after the control that shows it, and a Value(controlName) lookup plus a static ControlNames list let front ends bind by name without knowing the types. Construction order matters. The archive comes first, then the schedule state and the link, then InterfaceME, then the values, so destruction runs the other way and the values die before the link. I'll keep the member declarations in that order. ValueId never expires, so ClearMaxAge is called on it. Everything else uses MaxAge 40 within a capacity of 64. I am replacing the raw structs rather than keeping them beside the values, because two representations would drift apart.

The tick gets more work: it ages the values, drives the download, and still runs SecondStep once a second. When silence reaches 60 seconds, SecondStep should now also invalidate every value. New hooks let front ends react without polling: OnTicked for repainting, OnRegulatedPower, OnArchiveChanged with the month, and OnDownloadStatus paired with a DownloadStatus string. A Download flag lets the probe look without asking for records or writing files.

Filing archive replies is the delicate part. A command-3 reply has no sequence identity, so a late or duplicated reply could land in the wrong month or at the wrong index. I'll record the last request sent in ArchiveAsked, holding the command (3 or 9), month, start and count, and reset the command to 0 once an archive reply is handled, so a reply is only filed where that request says. A reply that is longer than asked, carries impossible interval times, or names another month or index is refused and counted in ArchiveRefused. PossibleIntervalTime accepts day 1 to 31 and minutes below 24:00. A subtler case is a reply that matches the current request by shape but actually answers an earlier one. For that I keep a small ring of the last eight command-3 requests, valid for 20 seconds. A reply that repeats, record for record, what one of those already filed is dropped. ArchiveStored counts what was accepted. BatchSize now divides by ArchiveSlot (6 bytes per record) instead of a bare 6.

Other code has to follow. The .cpp gains CreateValues, ControlNames and Value, the reply decoding into values, and the archive filing. MeasurementArrived takes the 70-byte common part of blocks 8 and 10, and RegulatedPowerArrived takes VT in the low half and NT in the high half. The probe switches to reading the engine's values and sets Download to false. A new fetch command can then just run the engine's schedule on the archive page. The window's own value creation presumably has to go and bind through Value() instead, which still needs checking.

Tests should cover several things. A reply after ArchiveAsked has been cleared is refused. A reply with an impossible time, such as day 0 or 24:00, is refused. A duplicate of an already-filed batch within the window is neither re-filed nor counted as stored. A valid batch advances ArchiveStored and fires OnArchiveChanged with the right month. Sixty silent seconds invalidate the values while ValueId keeps its text, and every name in ControlNames resolves through Value.